The communications log bar does not behave like a proper bar. It opens at whatever height the dock layout happens to give it, often depending on what the control panel needs. It cannot be squeezed down to a thin strip because its controls hold it open. After it is hidden, floated or redocked it forgets the height the user chose. Floated, it can stretch across the screen or sit over the control panel. It should open at a fixed height across the window, shrink to 32 pixels, keep the user's sizes, and float over the lower view area.

Today `BuildLogDock` creates a plain `QDockWidget`, sets its closable, movable and floatable features, puts a `CCommLogDlg` inside, and adds it at the bottom. `FollowLogDockSide`, connected to `dockLocationChanged`, turns on `DockWidgetVerticalTitleBar` whenever the log sits at the top or bottom, so that the title runs down the left and leaves the log its height. That is the only sizing policy the log has. The dock's size then comes from Qt's layout, from the dialog's size hints, and from whatever the neighbouring control panel asks for. Qt's own title bar and close button also decide the smallest height the dock can reach.

There is no one thing to fix here. The sizing rules live partly in the frame, partly in the dialog and partly in Qt's stock title bar. So I want a dock class of its own, `CDialogHostBar`, that hosts the dialog and owns these rules. It gets a fixed open size and a minimum size, remembers the height the user gives it while docked across the window, and keeps a separate floating geometry. I could keep patching the frame with more handlers like `FollowLogDockSide`. But Qt's stock title bar cannot be made to ask for no length or to lie flat enough at 32 pixels, so I give the bar its own title widget, a grip. The grip has a close box and a float/dock toggle, runs down the left side when the bar lies across the window, and lies along the top when the bar is at a side. Because the grip replaces the vertical-title-bar feature flag, `FollowLogDockSide` goes away. `LogDock()` in the frame header then returns the new type, so tests can reach its grip and sizes.

The frame needs two more settings. Animated docking has to go, because the bar must take its size at the moment it lands in an area, not after an animation. And the bottom corners have to belong to the left and right areas, so the log across the bottom lies under the view and opens at its own height whatever the panel needs. Tabbed docks stay off as before. The dialog also needs work: its minimum size hint has to be tiny, and its right-hand column has to fit its widest text in both languages. Squeezed down, its controls overlap rather than hold the bar open. That is covered in the dialog's own tests.

Edge cases I want to cover include hiding and reshowing through `OnCommDataView`, floating and redocking without losing a height the user set, and docking at a side, where width takes the role height plays across the window. Another is being shown again while floating after the docking code has resized the widget behind my back, as at the end of a drag: the bar must restore its floating size and position rather than accept that size. A floated bar must sit inside the view area, not over the control panel, and be narrower than the screen. Its height is the open size plus the grip's thickness.

The existing close-box test looks up `qt_dockwidget_closebutton`, which will no longer exist, so it has to find the grip's `closeBox` instead.

New tests should pin down the following. The bar opens at `kOpenSize`, follows `resizeDocks` to 250, clamps at `kMinimumSize`, and keeps that height through hide, show, float and redock. Docking left gives the open size as width, and docking at the bottom again gives it back as height. The grip's toggle floats the bar inside the view area, and the floating size survives docking and a stray resize while hidden. The grip's thickness, its zero minimum length and the order of its buttons in both orientations are covered as well.